The BezRecordFile tests share a fixed temp folder named after the current test, and each run clears it at the start. When two runs of these tests overlap, they wipe each other's files and fail at random. Each test should get a folder no other run can touch.

Right now SetUp builds folder_ from the system temp directory plus "bez-" and the current test's name. It then calls remove_all on it and creates it again. The name depends only on the test, so two runs at once, say parallel CI jobs or a developer running tests while a build runs them too, land on the same path. One run's SetUp or TearDown then deletes the other's files partway through. Adding the process id to the name would mostly help, but mkdtemp already creates a unique, empty directory in one step, so I use that. I build a "bez-XXXXXX" pattern under temp_directory_path, pass its buffer to mkdtemp, and ASSERT_NE that the result is not nullptr, printing the pattern on failure. Since the folder is always new, there is no remove_all beforehand. This needs cstdlib.

TearDown stays as it is and removes folder_. If the assertion fails, folder_ stays empty, so I should check that remove_all on an empty path does nothing harmful. The fixture is not a PlatformTest, so the new private temp-folder helper elsewhere probably does not apply here. The check is simply that two runs of these tests at once both pass.